DataBar Expanded (and Expanded Stacked) font lines currently come from a row-builder class whose string-based row building exists mostly for tests. I want these font lines produced directly from the encoder's element widths and the segments-per-row setting. The tests should check the module rows as printed, read back from the font text, rather than intermediate rows.

Today encodeDataBarExpanded builds an expanded_row_builder from segmentsPerRow and calls fontLinesFromWidths on it with the widths and expandedElementCount(symbolCharacters). The class also carries buildRows over element-width text, which throws std::invalid_argument on text that is not pairs of 21 digits with at most one 13-digit tail. It also has a segmentsPerRow accessor and the inherited fontLines. Only the widths path is used for real output. I'll replace the class with a free function, expandedFontLines(widths, elementCount, segmentsPerRow, lines). It normalises segmentsPerRow, cuts the symbol into rows all as wide as the widest, and reuses the storage of the caller's lines. The call site then passes segmentsPerRow straight through. The header can drop its font_text include, though the implementation file probably still needs it.

Tests that called buildRows or fontLines need a new route. The plan is to run expandedFontLines and feed the joined lines to readFontText, then compare .rows. The row count (4·dataRows−3), the uniform width, the separator shape and the last-row direction must hold exactly as they did before. The stacked tests move to omniFontLines the same way, and they gain zint-derived module-row fixtures. The segmentsPerRow accessor check goes away, and normaliseSegmentsPerRow stays tested on its own.